The bulk-load benchmark reports how long filling brand-new rows takes, but gives no baseline for how fast this machine can hand out memory it has never touched. On virtual machines that first-touch cost can dominate, so a slow new-row number cannot be blamed on the grid or on the host. The benchmark also only exchanges blocks of doubles, so 32-bit integer blocks, a common input, go unmeasured and unchecked for round-trip correctness. I want both reported next to the existing figures. The later sort timing must stay comparable to earlier runs.

StorageAndBulk builds a rows-by-kCols block of doubles. It times RowCount plus LoadFromBlock into new rows, then LoadFromBlock into rows already written, then LoadIntoBlock back into a second vector, and flags "VALUES DIFFER" if the round trip changes anything. After that it sets column 3 to sort by value and times Sort. The new-rows figure mixes two costs: the grid's own work and the operating system faulting in fresh pages. Nothing in the output separates them, so a reader can't tell whether a poor number is ours.

To give that baseline I'll add a small helper, FirstTouchMsOf, that times allocating and writing a given number of bytes never touched before. I'll size it to `storage`, the byte count the benchmark already measures for the grid, so the comparison is like for like. The vector uses lattix::BigArrayAllocator, which means including grid/model/big_array.h. The grid's big arrays probably come from that allocator, so any page-mapping behaviour it has shows up in the baseline too. A plain std::vector might be served differently and understate or overstate the cost. Resizing with a fill value of 1 forces every byte to be written, so the pages are really touched and not just reserved. The throughput is printed as storage / touchMs / 1e6, which turns bytes per millisecond into GB/s. I'll print it right after the new-rows line so the two sit together.

For integers I'll repeat the exchange with a ValueBlock of kind Int32s: the same rows and cols, a row stride of kCols times sizeof(int32_t), and a column stride of sizeof(int32_t). The source values come from a multiplicative spread, (i * 2654435761u) % 1000003. It is cheap, non-trivial, and always below 1000003, so it fits an int32_t without sign or overflow issues in the check. I'll time LoadFromBlock into the rows already written, which matches the doubles "written rows" case and keeps first-touch cost out. Then I'll copy the block descriptor, point it at a fresh vector, time LoadIntoBlock, and compare. The output reuses the same "VALUES DIFFER" marker as the doubles line.

The integer load overwrites the grid's contents, and the sort that follows would then run on different data than before. So after measuring I'll reload the original doubles block `in` into the same place. That keeps the sort input, and so its timing, unchanged. I'll wrap the integer section in its own scope so its vectors are freed before the sort and don't add memory pressure to later measurements. The row and column out-parameters `r` and `c` are reused as in the existing calls.

Nothing else has to change for this: all the new output comes from this benchmark function. The looks-table and out-of-memory error work happening alongside is separate and doesn't touch these paths.

This is a benchmark, not a test, but a run should still be checked for a few things. The int32 round trip must print no "VALUES DIFFER", which shows LoadFromBlock and LoadIntoBlock honour the Int32s kind and the strides. The doubles readback must stay clean. The sort line should behave as before, since the data under it is restored.